The watchdog test where a server dies mid-download, is reconnected, and the download then fails keeping its bytes is flaky on a loaded machine. The server can be stopped before the healthy half has fully arrived, so the test's later checks can fail. It should pass however slowly the machine runs.

Today the test waits only until the log shows a STALL entry for /stall/gone.bin, then calls server.stop() and only afterwards fetches the DownloadRecord. The stall tells me the faulty range has stopped. It says nothing about whether the other half of the file has finished downloading. On a slow or busy machine that half may still be in flight when the server goes away. The later expectations about bytes kept and figures shown then see less data than they assume. Adding a sleep or a longer timeout would only move the race.

So I look up the record before the wait and make the same predicate also require r.BytesDone.bytes() to reach at least FileSize / 2 + FaultBytes. That is probably the complete healthy half plus whatever the stalled range delivered before it hung. The wait stays condition-based and only ends when both facts hold. I still need to confirm that the record reference stays valid across the wait, since it is now taken earlier.